When another program holds a file that the installer's commit has to replace, the windowed self-extractor has no way to let the user close that program and try again. Today the run can only fail. The user should be asked whether to retry or cancel, and the run should continue after a retry. In silent mode (/S) no one can answer, so cancel applies and the run is undone at once.

The extraction is becoming all-or-nothing. Members are planned first, then staged, then committed by renames, and any failure undoes the whole run. A rename during the commit can fail because another program has the target open. The observer interface can show a warning or a system error, but it cannot ask a question with an answer. I am adding a Retry/Cancel question to RunObserver. By default it returns false, so the console run and any observer with no one to ask choose Cancel.

In the window observer I am routing the question through output_.tell, owned by the window handle, using MB_RETRYCANCEL with an exclamation icon, and I treat only IDRETRY as true. Going through tell rather than MessageBox means /S handling stays in one place. Tell returns 0 under /S, which counts as Cancel. A test should check that /S undoes the run, and that Retry in the window makes the commit try again.